When the MySQL server cannot be reached, the terminal-facing operations in the client database connection give answers that look just like stored answers. Examples are checking a candidate's order number, reading simulation answers or the contestant state, marking the start, storing the checksum, and storing the result. A candidate whose number is valid can be told "no such order number" or "course not running". A result that failed to store looks like a refused update. Callers need to tell "the database said no" apart from "the database could not be asked" so they can retry or report correctly instead of misleading candidates.

Today these methods of MySqlConnectionClient go through SqlQuery and fold every failure into their ordinary answers. checkOrderNumber reports status 4 when the course query returns no row, and leaves the default status when the entry query returns no row. getContestantState returns -1. getTraLoiMoPhong returns an empty string. updateContestStart returns false whether the statement failed or matched no row. A lost connection therefore looks exactly like a legitimate refusal. The controller then sends the candidate a wrong status and never learns that it should wait for the database to come back.

SqlQuery already knows when a statement failed because the server was unreachable, through its unreachable() accessor. I'll let each affected method report that through an optional bool* out-parameter that defaults to nullptr. Existing callers then compile and behave as before. I prefer this to changing return types or adding new statuses to OrderNumberCheck, which would ripple into the protocol and into every caller. A small helper in an anonymous namespace writes query.unreachable() after each exec when the pointer is given. In checkOrderNumber, which runs two queries, it is set after each one, so the answer reflects the query that decided the result. In updateContestStart I keep exec's result in a local so I can record reachability before combining it with numRowsAffected(). The header comment explains the parameter once for all the operations.

BusinessControllerClient then has to pass the flag, starting with orderNumberUpdated. It should hook the reachable signal of DatabaseStatus so that pending retries wake up. Tests should pin down that the flag stays false for a genuine missing entry and is true when the server is down, and that the default-argument calls still behave as before.